The viewer shows only the first volume of a file, even when the file holds several time points, as a 4-D NIfTI does. It also cannot treat a folder of numbered volumes such as vol_000.zvf, vol_001.zvf as one series. Users of time-series data need to know how many time points there are and to be able to step to any of them. The data-information text should say how many there are and which one is on screen.

Today readVolume reads the first volume of a data set and nothing more. VolumeFile has no notion of how many volumes the source holds, and the foreign-format reader stops at the first time point. I want the header to carry a timePoints count on VolumeFile, defaulting to 1. The move assignment and release() must copy and reset it, or a moved or cleared file keeps a stale count. Next to readVolume I add readTimePoint(path, timePoint, ...), which returns false with a message for an index the file does not hold. I also add timePointsLine, so one helper produces the "Time points:" info line instead of each reader formatting it. Threading an index through readVolume itself would touch every caller, so a separate entry point seems cleaner. The mask reader and shape checks stay as they are.

For folders, numberedVolumes returns files that differ only in a running number before a common ending. Only zvf, NIfTI, NRRD and MetaImage endings qualify. There must be at least two files, sorted by number, not by name. The split takes digits just before the first dot after the name's first character, which covers .nii.gz, and skips overly long numbers. DICOM folders must still come back empty so they keep loading as one volume. Tests should cover these cases: an index past the end fails; a folder of one numbered file, or of files with different prefixes, is not a series; numbering out of lexical order still sorts numerically; timePointsLine gives the ordinal wording.